The CLI's problem-file reader returns its own problem struct, separate from the problem both front ends use. Callers then copy fields across and turn pressure and temperature into text for the run. The reader should produce the shared problem directly, with temperature held in kelvin.

Right now this header declares a CLI-only Problem struct: PressureAtm, TemperatureC, Feed and Restrictions. DefaultProblem builds a ProblemState, calls SetDefaults and copies four fields out of it. RunReport then does the reverse. It builds a fresh ProblemState, copies Feed and Restrictions back in, and passes pressure and temperature to Execute as FieldText strings. That is two representations of one problem, with a text round trip in between. The CLI needs this only because the run reads its inputs from field texts. Once the run accepts inputs taken straight from a ProblemState, the struct has no reason to exist.

I will make DefaultProblem, ReadProblemFile and ParseProblem return ProblemState directly. "temperature_C" is converted with ToKelvin into SpecifiedTemperature, and the header comment should state that conversion. RunSolve reads SpecifiedPressure instead of PressureAtm. A test should check that a file's temperature_C comes back as the matching kelvin value. It should also check that keys a file leaves out keep the SetDefaults values.